The archive tests check error messages only in part. Damaged archives are matched by a prefix and a fragment of the reason. The file-error messages that end with the system's explanation are checked by prefix only, and one message is not checked at all. The entry listing skips one entry. A change to the wording of any message can therefore pass unnoticed. I want every message these tests provoke pinned in full in a reviewable reference text, with temporary paths masked so it stays stable. I also want the listing and case-folding checks compact and complete.

Today DamagedArchivesAreRefusedWithAReason pairs each set of bytes with a fragment of the reason. For both the List call and ExtractFromArchive it checks two things: that the message starts with the quoted archive path and a blank, and that it contains the fragment. Several cases only look for "is not a number" or "is too large", so the value and entry name around those words go unchecked. FileErrorsNameTheFile has the same gap. The two "Cannot write" messages are checked only up to the colon, and the message from extracting out of a missing archive is never compared.

I want the whole text of each message under test. Writing every full message inline would make the test long and awkward to review. Those messages also contain a temporary folder that changes on every run. So I will collect the messages into one string, mask the temporary path, and compare it with a golden file under library/ through test::MatchesGolden and test::GoldenDir. The generate tests already have a Masked helper that writes a folder as <project>. I will move it into the shared test namespace as test::Masked so both suites use one copy, and drop the local copy there.

For damaged archives, the case list becomes plain byte strings. The List error is the one I record. ExtractFromArchive now writes into its own string, and I require that string to equal the List error exactly. That is stricter than checking both against the same fragment, and it keeps the golden file at one line per case. The SCOPED_TRACE on the first 40 bytes stays. So do the checks that entries is emptied of its stale row and that nothing, not even a temporary file, is left in the folder. I mask the archive path itself, which is where the path appears in the message.

In FileErrorsNameTheFile a small lambda appends "ok: " or "failed: " plus the current error for each call. The whole transcript is masked with the folder and compared with the golden file. The error string is not cleared between calls, so a call that unexpectedly succeeds would repeat the previous message. The "ok:" marker makes that visible in the diff, which is why I record the result as well as the text. One caveat is that the "Cannot write" lines now include the system's explanation in full. That pins the wording of the C library this runs on. The old prefix check avoided that dependency, so I should confirm the texts are stable where these tests run. The checks that the archive bytes are unchanged and that only lib.tlib remains stay as they are.

Two smaller tests get tidied while I am here. LargeFilesMoveInPiecesOfAMillionBytes asserted four entries but never looked at the third, odd.bin. Joining every name and size into one string and comparing it covers all four, including odd.bin at 1000001. ExtractFindsTheFirstNameInAnyLetterCase repeats the same extract-then-read pair three times. A loop over name and content pairs, tracing the name on failure, says the same with less noise. It keeps the first-entry-wins case for the empty "get.DEC" and the Windows-1252 fold of \xE4 to \xC4.

What the tests should pin down is the exact message for each damaged layout and each file failure. That includes the escaped byte shown as "b?", the byte offsets, and the "promises N bytes but the file holds only M more" counts. It also includes that List and Extract agree word for word. The golden files need to be generated once and read through carefully before they are committed.